The lens light-curve model evaluates Carlson's RF, RG and RJ one separation at a time, which is slow over long curves. We want a batched path that computes several separations together and gives the same values as the scalar functions. The AGM and duplication steps should each be written once and shared, so the two paths cannot drift apart.

In this header the arithmetic-geometric mean is written out twice. `agm_with_sum` runs the mean with the weighted sum of squared differences, and the x = 0 branch of `elliprf` runs a bare loop and returns π/(a + b). Both run while |a − b| ≥ AGM_TOLERANCE·|a|. The lens model is moving to a four-lane kernel for RF, RG and RJ, so the same iteration would need a third copy there. Any change to the stopping test or the order of operations in one copy would then make the batched and scalar results differ in the last bits. So I am moving the loops into shared lane-generic code: `generic::agm_with_sum` and `generic::agm_ends` in carlson_lanes.hpp. AGM_TOLERANCE has to move there as well, because the comment here still refers to it. The scalar functions become thin calls. The final `true` argument probably picks the single-lane form, but I still need to check that in the shared code.

Some behaviour must stay exactly as it is. A NaN makes the comparison false, so the loop stops at once; the shared version must exit the same way, not loop or report an error. `agm_with_sum` writes b·a and b + a where RF writes both the other way round. Both products and sums commute exactly in IEEE arithmetic, so the shared form can use either order. The weight starts at 0.25 and doubles before each term is added; that has to stay. RJ's duplication is being moved in the same way. Tests should check that the scalar RF and RG values are bit-for-bit unchanged, and that each lane of the batched kernel matches the scalar result, including lanes that hold NaN or m = 0.